An empty line typed at the console for a list or factor answer is treated as the end of input, not as an answer. The classic dialogue took an empty snow factor as 0 (and an empty snow answer as a blank), so the console should accept an empty line as an empty answer and not report missing input.

In this file, both `list_value` and the Factor case of `read_console_answer` wrap the single answer line with `LineReader::of_text`. That reader splits its text at line feeds, and when it meets an empty string it probably finds no record at all, so `first_list_value` or `read_checked<kFactorAnswer>` sees end of input instead of an empty record. The reader already has a `single_record` flag for text that is one line, "a text target is one line, even when empty", but `of_text` does not set it. An answer line is already one read line, so I want a named constructor, `of_line`, that builds through `of_text` and sets `single_record`. That keeps the intent clear at each call site, and I don't have to set the field by hand twice.

The change in this file is just the switch at both call sites. The header and the reader source gain the new constructor and its comment. Tests should pin down that an empty snow-factor line reads as 0 and is not marked as changed, that an empty snow line gives a blank, and that ordinary answers such as a start time, designation and basin still read the same.